The watchdog's count of serviced calls is off. Every service is already counted once at the gate, so helpers inside a service should not add to the count. The release routine, though, is called by the applet directly rather than through a service entry, and it has to be counted there exactly once. Until that is true, watchdog accounting is unreliable.

Today the file's phone() helper returns Phone::current(). Services reach this code only after passing the gate in runtime/gate.h, which already counts them for the watchdog. If current() also counts, a service that uses several helpers gets counted several times. I'll switch phone() to an accessor that does not count, Phone::in_service(), which probably still needs adding in the Phone class along with a separate count_service(). That is cleaner than dropping the counting in the gate, because the gate is the single entry point for real services.

release_through_routine is the exception. The applet calls it directly, so nothing has counted it yet. It should call count_service() once, after the null check and before any other phone() use. The early return on a null block then stays uncounted. I'm not sure that is right, and the expected behaviour should be checked. Tests should pin down one count per gated service, however many helpers it uses, and exactly one count per non-null release_through_routine call.